When an object's last reference goes away, it is freed with a plain delete. No dealloc message is ever sent, so subclasses that override dealloc and hooks placed on it never run. Dying objects should receive dealloc like any other message, so that overrides and hooks see it.

Today objc_release drops the count. When the count hits zero it clears any weak link and then calls delete directly. That skips message dispatch, so an override of dealloc on a subclass, or an MSHookMessageEx hook on it, is never reached. The fix is to send dealloc through objc::send, and let the root class's dealloc perform the delete. An object with no isa has nowhere to dispatch to, so it still takes the plain delete path.

The awkward part is the refcount while dealloc runs. It sits at zero, so a reference taken and dropped inside dealloc would reach zero again and free the object twice. A weak reference could also revive it. Before sending, I set the count to kDeallocating, half of INT32_MIN. That is far from zero and negative. The root dealloc only frees when the count is negative, and logs and ignores the call otherwise. Tests should check that overrides and hooks run in order, that the C++ state is destroyed once, that a retain/release inside dealloc frees nothing, and that weak refs fail to lock.